Decoding packed gradients back to float32 on CPU is a scalar per-element loop, while encoding already goes through the dispatched SIMD CPU kernels. Decode should get the same vectorized treatment, with results identical bit for bit across the reference and SIMD variants.

Today grad_decode loops over every element inside at::parallel_for and calls decoded(sp, bp, i, group_size) for each one. That means a per-element sign-bit lookup and scale multiply, and nothing selected by CPU feature. The Kernels table already carries grad_encode_groups, so I add a whole-group decode entry beside it and put the 1.25 scale factor in a shared constant. With the constant in one place, every variant computes the same float32 product, scale times 1.25, and then applies the sign. The reference kernel multiplies by ±1. The AVX2 version flips the float sign bit by xor on lanes whose bit is clear. I expect these to match, NaN included, but I still need to check that on the reference build.

The caller splits the work. Whole groups go through the kernel, parallelized over group indices with kGroupGrain. A partial last group falls back to decoded. The AVX path steps over group_size / 8 bytes, so it assumes group_size is a multiple of 8, and I need to confirm the callers guarantee that. The sign-pointer offset g0 * group_size / 8 depends on the same assumption. A test should compare every kernel variant against the reference bit for bit. It should cover a trailing partial group, negative and NaN scales, and every bit pattern in a sign byte.